The render's work budget charges images by declared pixel count: width times height, at 16 pixels per operation. This ignores what decoding actually costs. A wide multi-component image at 16 bits per sample costs far more than a one-bit stencil of the same size. The stored data that has to be read and inflated costs nothing at all. A JPEG is charged at its declared size and not at the scale its frame is decoded at.

Images should be charged for the bytes of samples they decode and for the bytes they store. An image's own data should also grow the budget, the way a page's content does. That keeps large legitimate images drawable while still bounding hostile ones.

Today `afford_decoding` adds up `xobject::declared_pixels` for the image and its soft mask. It divides that by `decoded_per_operation` and adds the tint-conversion steps. `afford_pixels` charges JPEG frames that turn out larger than declared. Neither looks at the bytes in the stream. A pixel count treats an RGB 16-bit image and a stencil mask the same, so the charge tracks the real decoding work poorly in both directions.

I want the charge to be in bytes of samples. A new `xobject::decoded_bytes` returns the rows at their depth. For a stencil mask that is `stride_of(width, 1)` per row. Otherwise it is width times components at `bits_of`. It returns zero for DCTDecode and for unsupported filters, and zero when the total is past `max_image_samples`, since that image is refused before decoding anyway. JPEG is charged as the frame is decoded, through the afford callback renamed `afford_decoded`. That way the charge follows the decode scale rather than the declared size. The callback type becomes `AffordDecoding`. To pick out the last filter for inline images as well, I need a `last_filter` helper that also reads the abbreviated F key.

The stored bytes count too. `afford_decoding` takes a `stored` size, adds the soft mask's `data.size()` to it, and charges one operation per stored byte plus decoded bytes over `decoded_bytes_per_operation`. I pick 32 for that constant, since decoding and averaging a byte is measured at about a 25th of an operation. Charging the stored bytes alone would starve big documents of budget. So each image XObject and its soft mask also grant `stored * operations_per_byte` through `work_.grant`. This happens once per render, keyed through `caches().counted` with `key_of(entry)` or `key_of(*smask)`, so drawing an image repeatedly does not mint budget. The grant has to come before the afford check. To do that I move the `smask` lookup up in `draw_image_xobject` and reuse it later when choosing the mask decoding.

Inline images get no grant. They have no object key to count once, and their bytes already sit in the content, which grants for itself. So they are only charged, with `data.size()` as the stored size.

A few edge cases. An SMask that does not resolve to a stream contributes nothing to either the grant or the charge. Shared soft masks are granted once, because the key is the mask's own reference. An image with no size still yields zero decoded bytes through `image_size`. The header comments on the budget, the constant, and the three renderer members need rewording to say bytes instead of pixels. `declared_pixels` moves into the anonymous namespace, because the renderer no longer calls it.

Tests should check five things. A one-bit stencil is charged an eighth as much per pixel as an 8-bit gray image. Drawing the same XObject twice grants only once. An oversized inline image is still refused for decoding work. A JPEG should be charged at its decoded frame scale rather than its declared size. A large Flate image with enough stored data should render within the default budget.